The C++ sources, tests included, are formatted inconsistently. Some files wrap lines early at a narrow width while others run much wider. Anonymous namespaces open on a separate line in some places and not others. Operators at line breaks sometimes trail and sometimes lead. Short switch cases are crammed onto one line. The whole tree should follow one formatting style so that diffs stay small and reviews focus on substance. Re-running the formatter should produce no changes, and no behaviour or test result may change.

In this test file the anonymous namespace opens with its brace on its own line. Several declarations are wrapped at a narrow width even though they would fit on one line under a wider limit: the signatures of `Reference::qualifications` and `reference_preorders`, the one-expression body of `preferred`, and the `SCOPED_TRACE` string in the random-matrix test. In `random_credibilities`, each switch case is packed onto one line with the assignment and the break, and the trailing comments are lined up in a column. Other files wrap the same kinds of constructs differently. For example, some break a long expression after a `+` or `=` and some before it. Nothing is broken functionally. The issue is only inconsistency.

I want to apply one formatter configuration across the tree rather than fix files by hand. Hand edits drift again, and a single style lets anyone reproduce the layout. Under that style, namespace braces attach, the line limit is wider (so these signatures and the trace string join into one line), and broken expressions put the binary operator or `=` at the start of the continuation line. That last point shows up in the neighbouring chart test and import files. Short case labels are no longer allowed on a single line, so each case gets its own label, statement and `break`. The trailing comments such as "a coarse grid" and "mostly zeros" end up after the `break`. That reads slightly less directly, but the meaning is still clear. I would rather accept that than add exceptions to the configuration for one switch.

The main care point is that the change must be purely whitespace and layout. In `random_credibilities`, each case must keep exactly the same calls to `r.integer`, `r.uniform` and `r.chance`, in the same order. Otherwise the seeded random sequence, and with it every generated matrix in the 2000-model test, would change. The `default` branch has no comment and stays that way. Comment text must survive unchanged wherever it moves. The formatter configuration file probably needs a look so that it encodes these settings. Any place that runs the formatter as a check should be re-run over all files, not only this one.

For verification, there is no new behaviour to test. The existing suites, including `DistillationReference.RandomCredibilityMatrices`, should build and pass with identical results. Running the formatter a second time over the reformatted tree should leave every file untouched, which shows that the style is stable and fully applied.